When importing a tan delta standard whose name is already installed, the operator only gets a generic "not imported" message. They cannot tell that the name clash is the cause, and the log gives no hint either. The screen and the log should both say that a standard of the same name already exists. The installed file must stay untouched.

Right now evaluationStandardImport reports only one reason for refusing an import: a bool saying the file is too large. askToImportTanDeltaStandard turns that flag into the size message, and every other failure falls back to the bare failure text. A name collision is something the operator can fix, by renaming or removing the installed standard, so it deserves its own reason. I am replacing the bool with an enum of refusals: None, TooLarge and NameTaken. A second bool would not scale, and the two reasons cannot both apply. The view model picks the matching translated text, and the import function logs the refused path along with the existing file name.

The test imports utility.tds from the stick a second time. It should check that the dialog shows the name-taken message after the failure prefix. It should check that exactly one log entry reads utility.tds's full path on the stick followed by " not imported: Utility 7.tds exists", and that the ids stay 1, 2 and 1000. That extra round fires evaluationStandardListChanged once more, so the changed-signal count later in the test goes up from 5 to 6.